The setup dialog lets me pick one output device and a buffer size, and everything goes to that device, including the Test preview in the property dialog. That means auditioning a file before a show plays it straight out of the house speakers. I want a separate preview device that I can choose in the setup dialog, such as headphones. By default it should follow the board's output. A device that is missing when the dialog opens should stay selected and be shown as not found. The choice should be saved and applied on OK along with the output.

Today the audio rows of the setup dialog are the output device combo (ComboBox2 at 136,136) and the buffer size combo (ComboBox3 at 136,168). ApplyAudio only calls SetOutput with the output device and buffer frames. Execute fills ComboBox2 with a "System default" entry followed by the listed device names. There is no setting for where previews go, so the Test button in the property dialog renders into the same output as the board. The engine probably needs a separate preview output for this. The other tests assume it exists as SetPreviewOutput and a Preview output id you can render from, so the dialog's job is to expose and store that choice.

I'll put the new row directly under the output device, because the two belong together. The label is Label6, "Preview Device:", which becomes "試聴装置:" in Japanese. The combo, ComboBox4, goes at 136,168. Buffer size moves down to 200 and AudioRows grows from 72 to 104 so the remote-trigger group below moves down too. The existing layout test must now expect ComboBox4 at y 168 and ComboBox3 at y 200.

The empty value needs a different meaning here. For the output, empty means the system default. For the preview, empty means "wherever the board plays", which may not be the system default at all. So the first item is "Same as output" / "出力装置と同じ" with empty data. I could copy the fill logic for ComboBox2, but then I'd have two copies of the not-found handling. Instead I'll factor out a helper that clears the box, adds the empty entry with its own text, adds the listed names, and adds a marked "(not found)" entry when the stored device is absent. It then selects that stored item, falling back to index 0. Both combos can use it. ApplyAudio also calls SetPreviewOutput after SetOutput, so every OK applies both, and the preview device is saved to the ini under Audio/PreviewDevice.

Edge cases need care. An empty stored preview selects "Same as output". A stored device that is listed selects its own entry. A stored device that is gone adds a fourth item reading "Gone Phones (…" and selects it. If the user keeps it, OK stores it unchanged, so unplugged headphones are not lost. Picking index 0 must store an empty string, not the label text, which is why the item data carries the value. Choosing the preview device must also leave the output device untouched.

The new test runs these four cases against a fake list of two devices. For each case it checks the item count, the first item's text and empty data, the current index, and the not-found marking. It checks that the output combo still holds "Null Output A". After OK it checks the value in AudioSetupRec and the value written to the ini. It also checks that the label text follows the interface language and that the preview row sits below the output row. Finally it checks that ApplyAudio ran once per OK, four times in total.